The window design test covers the main window, the font colour picker, help, about and preview windows. It says nothing about the Stored Messages window opened from the menu. I want that window's size, title and fixed controls checked against the design: the screen name caption, the message list, and the Load and Delete buttons. That way layout regressions there are caught like everywhere else.

The test drives a table, kSheets. Each entry pairs a window title, the menu command that opens it, whether it is modal, its expected client size, and an array of ControlDesign rows giving id, class, text, position, size and a few more fields. Covering the stored-messages window fits that pattern: one more design array and one more sheet entry. Writing a separate test would duplicate the walking and comparison logic. I need the StoredControls header for the StoredIds constants, and MenuStored has to exist as the opening command. Both probably already exist with the window, but that still needs a look.

The catch is content. Some of this window's controls show whatever the registry currently holds, such as a screen name value or list contents. Their text would vary between machines and runs. So I only list controls whose text is fixed: the caption, the ListBox with empty text, and the two buttons. The sheet's size is 480 by 329 and it is non-modal. The test should confirm those bounds and each listed control's class, caption and rectangle. I'll also check that the harness doesn't fail on controls present but unlisted.